The headless simulator can drive a match from scripts, a bot or a computer opponent and write a trace. It cannot save that match as a replay, and it cannot play a replay back. So replays made by the game cannot be checked away from the screen, and the simulator cannot produce one to test against. I want `--record` to write the run as a replay and `--replay` to play a replay back, stopping with a clear message at the first step whose state disagrees. Options that would contradict what the replay file fixes should be refused.

Today `run` always builds a fresh `MatchState` from the options' width, height and seed. It then copies the opponent, CPU level and rounds-to-win into `logic.versus`, and each step it feeds `logic.step(input)` with whatever the scripts, the bot or the CPU produced. Nothing in that loop can capture the keys as a replay, and nothing can take keys from one. `parseOptions` only knows the script and trace paths. The replay machinery (`Replay`, `ReplayPlayer`, `ReplayRecorder`, header and digest helpers) lives elsewhere in session code. The simulator just has no way to reach it.

My plan is to give `run` an optional `ReplayLink` pointer rather than a separate playback function. That way the trace writing, the step loop and the summary stay one path, and a golden-style test can compare traces from recording and playback line for line.

For playback, the state has to come from the replay's header through `replayState`, and the versus settings must not be overwritten from options. Before `load()` I call `catchUpStartDraws`. If it reports a problem, I store it in the link and return an empty summary, since there is no sound way to continue. Each step then asks the `ReplayPlayer` to advance and fill the events instead of calling `logic.step`. When it reports disagreement, I copy `player->problem()` into the link and break. I do this after the trace line is written, so the trace shows the step that diverged.

For recording, I open a `ReplayRecorder` with `replayHeader(logic, GameVersion)` after `load()` and call `recordStep` with the input and events each step. At the end I call `cut` with the final digest. Whether the recording counts as a finished match depends on whether the last step raised the total of matches won. So I keep `matchesBefore`, taken just before each step, and compare against it after the loop. This also covers the case where `stopAfterMatches` ends the run. If no step runs at all, `matchesBefore` stays 0 and the comparison holds up.

On the option side, `--record` and `--replay` become path flags like `--script`. A replay fixes the whole match, so any flag other than `--trace`, `--quiet`, `--replay` or `--record` is remembered as "shaping". If one appears alongside `--replay`, it is rejected with that flag's name in the message. The check runs on flags only, because `value()` consumes the following argument, so values never reach it. `--record` together with `--replay` is refused. An online run refuses `--record` too, since the other side's keys come from the network.

A helper, `replayOptions`, builds the options for playback: steps from `replay.lastStep` and screen size from the header, with only the trace path, quiet and replay path carried over. The header and `Options` grow the new fields. The program's main still needs to load the file, call `replayOptions`, and write `recorded` or report `problem`. That part still needs a look.

Tests should pin down three things. A recorded run played back gives an identical trace. A tampered replay stops with a problem at the disagreeing step. And each conflicting combination of options is refused with its message. The golden fixture's script loading can be shared to drive these runs.